A JQXLogWriter has a public constructor, so hosts can keep one by value, as a member or in a std::unique_ptr. Such a writer misbehaves today: writeLog, flush and the two application-state calls count a pending operation, and may start a background task, before failing, so the writer is left stuck. Calls that would queue work should refuse cleanly on the caller's thread, with nothing changed. Calls that only wait, such as flush, should simply work. The header should document this.

Each entry point that queues a block takes `shared_from_this()` to keep the writer alive in its queued block. For a writer no shared_ptr owns, that throws std::bad_weak_ptr. In writeLog it happens after `startPendingWrite()`, and in flush and applicationDidEnterBackground after `startPendingLogOperation()`. So the pending count, and possibly a background task, are left open with nothing to close them. invalidateOverridesInLogDirectory throws only after its null check, so a null URL passes quietly. I want the ownership check to come first in every queuing call, before any counting or file access. It should throw a named, recognisable error. The shared_self helpers the project already includes probably fit: an owned-self call that takes a call-site name for the async paths, and a lent self for flush. flush uses dispatch_sync, so the block finishes before `this` can go, and an unowned writer can flush. applicationWillTerminate and waitForQueueToFinish follow from that.

applicationWillEnterForeground currently calls applicationDidEnterBackground, which would report the wrong method in the error. I'll give each its own check and move the shared counting and async flush into a private helper that takes the already-owned self. The header's opening paragraph and the constructor comment need to say what an unowned writer does. A test should loop over every call, for a writer held by value and one held in a unique_ptr. It should check the outcome of each call and compare background tasks, files and queue drain before and after. It should then confirm that the shared writer still writes.